GL tests share one headless OpenGL ES context, and state leaks between them. A test that raises a GL error on purpose leaves the error flag set, so the next test's glGetError check fails for no reason of its own. A test that changes a write mask, turns on the scissor, stencil, depth or cull test, or changes the stencil or depth functions leaves that in place too. Then the fixture's clear misses buffers and drawing behaves differently. Each test should start with no pending GL error and with GL's default masks and tests, as in a fresh context.

Today useGLTestSurface makes the shared context current, binds the renderer's default frame buffer and sets the viewport, and GLTest::SetUp then sets clear colour, depth and stencil values and clears. The context outlives each test, so nothing undoes what an earlier test did. A pending error flag shows up at the next glGetError in a later test. A colorMask, depthMask or stencilMask left off makes the clear skip that buffer. An enabled scissor test limits the clear, and stencil, depth or cull state changes what later draws produce.

I'll drain the errors in useGLTestSurface itself, because its header contract should promise "no GL error pending" for any caller, not only GLTest. GL keeps at most one flag per kind of error: invalid enum, value, operation, framebuffer operation and out of memory. So I loop getError up to five times and stop at the first GL_NO_ERROR, instead of looping until no error, which could spin forever on a broken context. The header comment needs the same promise.

In SetUp, before the clear, I reset to GL's defaults. All colour channels, depth and every stencil bit become writable. The scissor, stencil, depth and cull-face tests are disabled. The stencil function goes back to GL_ALWAYS with ref 0 and a full mask, stencil ops to GL_KEEP, and the depth function to GL_LESS. I call gles directly here rather than touching blending, programs or textures. Those go through the state cache, and fixtures that use the cache are meant to invalidate it. That is probably true but still needs a look. A test should raise an error and leave masks and the scissor altered. A following test should then see GL_NO_ERROR and a fully cleared surface.